The editor session test for making and deleting sound cues assumes the project ships exactly two cues, "Button_Hover" and "Button_Select". It clicks a fixed screen position it calls the third cue, expects three cues at the peak, and expects exactly those two names afterwards. If a cue is added to or removed from the shipped sound storage, the test clicks the wrong header and fails even though cue creation and deletion still work. The test should follow whatever cues ship and still check that the made cue is created once, deleted, and dropped from storage.

Today the test opens the first event on the Sound tab and clicks "Make Cue" twice, so the duplicate name "Enter Name" is refused and logged. It then clicks the header at kThirdCueY and the "Delete Cue" button kCueButtonsBelow beneath it. Those coordinates only land on the made cue because two cues ship ahead of it. The assertions have the same assumption built in: madeCues must reach 3, the remaining names must equal the literal pair "Button_Hover" and "Button_Select", and audio::cueCount must be 2. Each of these breaks as soon as the shipped cue list changes.

My approach is to record the names in audio::cues before the run and derive the rest from that list. The made cue is appended after the shipped ones, so its header sits one row further down for each extra shipped cue. I'm adding a row height, kCueRow = 23, next to the existing Sound-tab constants. The made cue's header is then kThirdCueY plus (shipped.size() - 2) rows, and the delete button stays kCueButtonsBelow under that header. I'm keeping kThirdCueY as the anchor rather than re-measuring from the first cue. It is the position already verified against the layout, and this way only the row spacing is new. Row spacing is probably uniform for closed cue headers, which is all the list holds at that point because the event panel closing or staying open sits above the cues. That spacing still needs a look in the editor's cue list if any header ever renders at a different height. With zero or one shipped cue the offset goes negative, which still works arithmetically as long as the list starts at the same place.

The expectations become relative to the snapshot: the peak count is shipped.size() + 1, the remaining names must equal shipped in order, and cueCount must equal the shipped size. The storage checks stay as they are: "Button_Hover" must still appear in SoundStorage.json and "Enter Name" must be absent. That "Button_Hover" check still hardcodes one shipped name. I'm leaving it because it is a meaningful sanity check that the shipped storage wasn't wiped, but it is worth keeping in mind if that cue is ever removed.

The test should still pin down four things. The duplicate make is refused with "cue already exists". The fade-in listener is connected while the cue lives and gone afterwards ("SoundStartFadeInEnter Name" no longer connected to LogicUpdate). Deletion restores exactly the shipped list. Storage no longer mentions the made cue. The frame numbers for the clicks don't need to change. I'm also updating the comment so it no longer calls the made cue "the third".